The simulated controller cannot mimic some firmware behaviours the program must handle. Older firmware (before version 60) reports speed in a different unit. A controller may store a written parameter wrongly while still acknowledging it. Some controllers never answer a parameter-block read. Tests need the simulator to reproduce all of these.

Today the model always stores an SP write exactly as sent, through setWord. status() gives only the later speed unit, where RPM = word × 600 / 1024. The protocol engine is changing to take a firmware version and a corrupt-word index from the options, and it needs two things from the model. First, a write path that stores value + 1 at the corrupted index and the plain value everywhere else. I put this in a separate storeWrittenWord so that loadDefaults and other internal setWord callers stay untouched. The acknowledge still goes out from the engine. The + 1 is cast back to uint16_t, so 0xFFFF wraps to 0, which is still a visible mismatch.

Second, an oldSpeedWord that computes |rpm| × 1024 / 10000, rounded with lround. A test should pin a write at the corrupt index reading back one higher while other indices read back unchanged. It should also pin the old-unit word for a given rpm, including a negative rpm.